With several files open, comparing two selected class lines goes by class name alone. When the same class name appears in two files (say p.Same in a.jar and in b.jar), the comparison probably loads one file's class for both sides, and both panes carry the same bare title. Each side should show the class of its own line, and its title should name the file it came from, such as "p.Same (b.jar)". Also, adding files while a folder is still being listed in steps should keep that folder among the open files.

Right now OnCompareSelected takes selectedNames() from the class list. It swaps the pair so the chosen line goes on the left, then loads each side through loadClassForComparison by name. A name loses the information about which line, and so which file, was selected. Two lines both called p.Same therefore probably resolve to the same class, and the titles are plain names that can't tell the sides apart. In AddToOpenFiles, when a folder is still being listed, the new paths go to OpenSeveralFiles on their own. That drops the folder in m_strPath from the set being opened.

I plan to work from list positions. The list gets selectedPositions() and chosenPosition(), so the swap compares positions instead of names and can't mistake two identical names for the chosen line. For each position I look up nameAtPosition and refAtPosition. If there's a ref and either several files are open or the name contains kNestedSeparator, I load that exact class with openFiles().loadListedClass and take its tree and problem. The nested case counts even with one file open, because a nested archive's class is named with its archive path. Otherwise I keep loadClassForComparison, so the single-file path behaves as before. Errors still show the line's name with the problem. The title uses comparedTitle with the file's path only when several files are open. For the folder case, I open m_strPath together with the new paths so the listing restarts over all of them at once.

The test opens two jars that both hold p.Same. It makes b.jar's line current, adds a.jar's line to the selection, and triggers compare-selected. Then it checks that exactly one compare frame opens, with left header "p.Same (b.jar)" and right header "p.Same (a.jar)". That pins down both the per-line loading and the ordering by chosen position.